The program opens libzip on demand through its own function table instead of calling it directly. Every new libzip function needs an extra entry and check, and a missing library only shows up as a German error the first time an archive is read. We want the program to use libzip directly, like any other linked dependency, with backups and archive reading working exactly as before.

Today the archive code in ZipReader, the mtime helpers and the last-backup check call libzip only through `libzip()`, which returns a `ZipLibrary` filled from `zip_library.h` and listed in the `KALVORA_ZIP_FUNCTIONS` macro. `load_zip_library` throws an `ArchiveError` that starts with "Die Bibliothek für ZIP-Archive (libzip) fehlt oder ist zu alt: " when the file or a symbol is missing. The point was to keep libzip, and the libcrypto it pulls in, out of memory until an archive is read. The cost is that every call site goes through an indirection the compiler can't check against the real header, and each new function has to be added to the table. I'll include `<zip.h>` and call `zip_open`, `zip_stat_index`, `zip_error_strerror`, `zip_name_locate`, `zip_discard` and the rest directly. I won't keep the table behind a thinner wrapper, because that keeps the maintenance cost this change is meant to remove.

A missing libzip will now stop the program at start instead of giving a German message later. That trade is accepted, and the error text for bad archives stays as it is. The build probably has to link libzip normally and drop the loader source. I still need to check for any other caller of `libzip()` or `load_zip_library`. Two tests go away: the missing-library test and the `/proc/self/maps` check that libzip loads only when the dashboard reads an archive. Both pin down behaviour that no longer exists. The remaining archive tests, such as the database-first ordering, still cover reading and writing.